On POSIX, looking up one file or directory by its path goes through the emulated directory search, so a name that holds "?" or "*" is read as a pattern. An index like "a?.IDX" can then resolve to some other file, such as "a1.00", that the pattern happens to match. A data file that is a symbolic link to nothing is also seen as present rather than missing. Such single-entry lookups should take every character of the name literally, keep Windows' case-insensitive finding of names, and report a dangling link as a missing file.

Today `isDirectoryLink` and `mFileObject::getKind` learn about one entry by calling `FindFirstFileW` on its full path and reading the returned find data. On Windows that is a plain lookup, because no real file name can hold a wildcard. On POSIX the emulation splits off the last component and hands it to `scanDirectory`, which keeps each directory entry that `matchesWildcard` accepts. A literal "?" or "*" in a name the file system really holds is therefore treated as a wildcard. The first matching entry wins, and that may be a different file. Dangling links are probably also listed, since the scan works from directory entries rather than from what they point to.

I want a single-entry lookup in the `platform` namespace, `findEntry`. On Windows it stays an inline wrapper around `FindFirstFileW`/`FindClose`, so behaviour there does not change. On POSIX it first calls `stat` on the path as written, and if that succeeds it builds the entry with `describe` and `fitsFindData`. Because `stat` follows links, a link whose target is gone fails here with ENOENT. Windows would still find a name that differs only in letter case, and `getKind` relies on that when it compares `wide()` against `cFileName`. So on ENOENT I scan the parent directory for names equal to the wanted one but for case, and take the first whose own `stat` succeeds. A dangling link of the same name is met by that scan but fails its `stat`, so it is skipped and the result is "missing".

For the case-insensitive scan I add a `literal` flag to `scanDirectory`, defaulting to false, that swaps `matchesWildcard` for a new `sameName` comparing folded characters one by one after checking that the lengths agree. That reuses the existing directory reading, dot handling and error mapping. I could instead escape the wildcards in the pattern, but the Win32 pattern syntax has no escape, and a flag is clearer. Only an ENOENT from the first `stat` leads to the scan. Any other errno is kept and turned into the last error through `errorFromErrno`, using the path as given. A path ending in "/" has an empty name and fails with ERROR_FILE_NOT_FOUND. A path with no slash is looked up in ".", and a slash at position 0 means the root. Two edge cases end with an empty result while `error` is still ENOENT and so report not found: a name too long for the find data, and `describe` failing. An allocation failure maps to ERROR_NOT_ENOUGH_MEMORY.

Both callers switch to `platform::findEntry`, which also drops their `findGuard` handling. Separately, `getNameNoExt` splits on "." with quote and trim characters still active, so a name with leading spaces or a quote gets mangled. It should split with those turned off, so that each name is taken exactly as the file system gives it.

A test should put, in separate directories, indexes named " B.IDX" beside "B.IDX", " LEAD.IDX" in a subdirectory, and "A.IDX" under a directory with a quote in its name. It should also have "a?.IDX" and "b*.IDX" next to a decoy "a1.00" that a pattern would pick up. The last two are POSIX only. Each report should come out from its own data file. A further POSIX-only archive should have its second data file as a symlink to "nowhere", and that file should be reported as a missing data file while its neighbour still converts.